When the full-screen pictures are baked ahead at large drawable sizes such as 1440 x 1080, each half of a bake does all its work in one call. That makes a single frame pay for a whole picture, and the Intro's worst frame suffers for it. The work should be spread over several calls on drawables larger than about 800 x 600, and the result must match a whole bake pixel for pixel.

The test fixture bakes each of the first kBakedPictures slots with bake.draw followed by bake.finish, one call each, and then swaps the baked texture into sized. The preparation step will instead call drawPart and finishPart on FullscreenBake. These return false until their last band of rows is done, and finishPart hands the texture out through a reference. An earlier note in the preparation code dismissed bands as not worth it. Newer timings at 1440 x 1080 argue the other way, so the show now bakes in bands, and the test should bake the same way the show does rather than keep exercising only the one-shot path.

In the test I count the extra calls across both halves. Bands are capped at roughly 800 x 600 pixels, so the expected number of bands is width times height divided by 480000, rounded up. Each half then needs bands − 1 extra calls, which gives 2 × (bands − 1) in total. At 800 x 600 and below that is zero, which covers the case of a single band. To show that banding loses nothing, I also bake slot 0 whole with draw and finish. I draw both textures with an opaque fullscreen quad, read the target back, and require the two readbacks to be equal. After that I delete the whole copy so nothing leaks. The header comment on preparationSteps also gets a line saying a half can take several calls.